When a control sample is run, the operator has to type its label (e.g. "КМА-3") into the open row by hand. They must remember the material's prefix and the next number, and a typo or duplicate means the result is not recognised as a control. We want a service-menu item, "Контроль", that labels the open row as the next control. When several control materials are configured, there should be one item per material.

Today ControlStatus::fromSettings puts only the "Действие по контролю…" action (plus the chart) into the service menu. Control results are picked out purely by labels the operator types, which ControlMaterial::matches checks against the prefix. Nothing helps produce a correct label. I will add one action per material before the existing one. With a single material its text is Str::ActQcMark; with several it is ActQcMarkOf with the material's name. Object names are "actQcMark1" and up, so tests can find them. Each action triggers markOpenRow(m). That method bounds-checks the index, commits any pending editor, and collects the label column from row 1 to the last row. It then writes list[material].nextLabel(labels) into the last row through m_grid->editCell. I use editCell rather than setting the cell directly because the label should be judged exactly as if it were typed, so the monitor reacts as usual. Committing first matters: otherwise a half-typed label would be missed, or the editor would overwrite ours.

nextLabel lives on ControlMaterial. It returns the prefix, a dash and one more than the highest number found. The existing menuItems test needs "Контроль" prepended to its expected list. A window test should trigger the action twice, expect КМА-1 then КМА-2, feed results, and see the status end "в норме". Unit tests for nextLabel should cover case, a missing dash, foreign words and absurdly large numbers.